On the web-time page, the long note under the local time, about leaving the alarm clock running so it updates the system clock daily, does not show fully. Labels do not wrap, so most of the sentence is cut off. The whole note should be readable, and at the normal font size.

Right now the web-time page builds LabelWebTimeNote as one label holding the whole sentence, in a 530×40 box with fontSize set to 8. Labels render a single line and do not wrap, so the extra height does nothing and the text past the width is lost. Shrinking the font was probably an attempt to squeeze it in. Adding wrapping to the label control would touch every label in the app. The simpler fix is to split the sentence into two 16-pixel-high labels at y 140 and 158, each 540 wide, and drop the font override.

The second label needs its own control name, LabelWebTimeNote2. This header's X-macro list creates a Control& handle for each named control, so the name has to go in there next to LabelWebTimeNote, or lookups and handle creation will not match. Any code that sets or clears the note text may also need a look. A test should check that both labels exist and that each part fits its width.